Reading a Unicode text block from the clipboard currently copies every UTF-16 unit into a second buffer as large as the block, and only then converts it to UTF-8. A very large copy therefore needs memory for the whole block twice, on top of the resulting text. The conversion should cost no more than the UTF-8 text it produces plus a small fixed working buffer. The output must not change: stop at the first zero unit, replace unpaired surrogates, and join surrogate pairs. Backends that already hold the units as UTF-16 strings should be able to use the same conversion.

Today `text_from_utf16_block` walks the bytes two at a time and builds little-endian units, stopping at a zero unit or at a stray last byte. It pushes every unit into a `std::u16string` reserved to half the block's size and then passes that whole string to `text::utf16_to_utf8_lossy`. So the full intermediate copy exists next to the block, and the output string probably grows by reallocation as well. For a clipboard holding hundreds of megabytes, that is the cost I want to remove.

I will first find the end by scanning for the zero unit. I then convert in fixed-size pieces, with a default of 64K units, using a stateful `text::Utf16Decoder`. There are two passes. The first only counts UTF-8 bytes, so the output is reserved once at exactly its size. The second appends into that reservation. Converting twice costs some CPU, but it avoids growing a huge string and the spare capacity that growth leaves behind. Cutting the input into chunks and calling the existing lossy converter on each chunk would not work: a surrogate pair split across a chunk boundary would become two U+FFFD. The decoder has to carry a pending high surrogate across pieces, and its finish step must flush a trailing lone high surrogate as U+FFFD. I put the piece loop in a template helper that both entry points share. `text_from_utf16_units` trims at the first `u'\0'` before handing the units to it. The decoder's count and append methods still need to be written in the unicode text code.

The header gains a `piece_units` parameter with a default, so existing callers keep compiling. A piece size of zero is clamped to one. Tests should convert with pieces of 1, 2, 3 and a large size. They should cover pairs cut between pieces, a high surrogate followed by a letter, two high surrogates in a row, a lone low surrogate, a high surrogate at the end, mixed BMP text, and a zero followed by a tail in a later piece. Every piece size must give the same result as converting the whole text at once.